The list of fields each local CDS table must have is kept as hard-coded column-name strings. These can drift from the names the import and the table files use. The dipendenti and collaboratori field requirements should be named from the single shared table layout, so a renamed or misspelled column cannot slip past silently.

Today campiRichiesti matches the file name against TZepKax::FileDipendenti, FileCollaboratori and FileDichiarante. It returns literal strings for the columns that must exist: "AnnoMeseDenuncia" and "ELIMINA" for employees, and "AnnoMeseDenuncia" and "CodiceComune" for collaborators. Elsewhere, the importer and TZepKax are being moved to take table and column names from the layouts namespace in ZepULayoutNomi.h. That includes the .CDS file names themselves. If this check keeps its own literals, it can disagree with what actually gets written.

I will include the layout header and use layouts::TEMD_DIPENDENTI::AnnoMeseDenuncia and the TEMC_COLLABORATORI constants for AnnoMeseDenuncia and CodiceComune. "ELIMINA" stays literal, because AllineaTabelleLocali also still passes it as a literal for the dipendenti table. Probably no matching layout constant is meant for that uppercase form. The dichiarante branch still returns an empty list, and unknown files still throw. A test should check that both lists carry the same text as before.